Add three command-line options: --fail-http, so a check whose request gets an HTTP status of 400 or above fails; --quiet, so output reports only checks needing attention and a clean run prints nothing; and --strict, valid only with --dry-run, so warnings count as errors. Today a 4xx/5xx reply can pass silently, and scripted runs get noisy output and have no strict plan check.

The option table, kOptions, currently lists eleven entries keyed by the OptionId enum. Its comment says the first four run settings come first, and no later option may begin with "c", "u", "p" or "h", so every prefix of those four keeps its meaning. I am adding three options, kFailHttp, kQuiet and kStrict. Their names begin with "f", "q" and "s", so that rule still holds. They go at the end of the table, which grows to fourteen entries. None of them takes a value, so the value column is empty. The help text states the status bound, 400 or above, and says --strict works only with --dry-run.

The parser's store_value switch has to list the new ids under "take no value". store_flag has to set the matching CommandLine booleans. After arguments are parsed, --strict without --dry-run is refused. For --fail-http, RunSettings gets a flag, and the request code throws an HTTP error when the status is at or above 400. Logins keep their own rule. How --quiet and --strict act on output still needs checking where reports are written. Tests should cover: prefix matching still works, --strict alone is refused, and a reply with status 399 passes while 400 fails under --fail-http.